When a patch answers one of the kx.oriel box's skeleton messages by banging the box again, and that inner bang takes a newer finished set, the outer bang no longer sends its own set whole. The box keeps one output dictionary, and a new bang releases and rebuilds it. So the outer bang's dictionary can be freed before it goes out, or replaced by the newer set's, leaving the patch with data from two different frames. Each bang should send its own dictionary and matrices, whatever the patch does in response to the messages that bang sends first.

Today the output dictionary is owned by a single holder. Its `replace` first calls `dictionary_.release()`, then filters the tensors by name and size and builds a new dictionary from what remains, and `name()` returns whichever dictionary is current. That works while bangs never overlap. With skeletons on, though, a bang sends its `/timestamp` and skeleton messages before its dictionary and its matrices. A patch can answer one of those messages with another bang inside the first. That inner bang replaces the shared dictionary: the outer bang's one is freed, and when the outer bang reaches its dictionary outlet it sends the newer set's name, or the name of one already released.

The fix is to stop sharing. Each bang should hold its own reference to a dictionary made from its own set. `OutputDictionary` keeps only what must persist across bangs, which is the set of names already refused for being too large, so each refusal is reported once. `refusals` reports the outputs above `maxDictionaryElements` and walks `distinctTensors` instead of its own `seen` set. `make` turns a set's document into a dictionary held by a `shared_ptr`, which lives as long as the bang that holds it.

I am building the dictionary from a document that the inference worker writes into the set, rather than from the tensors at bang time. That keeps the JSON work off the main thread, and the document then travels with the set, so it cannot be mixed up with another set's. The other way, keeping a small stack or a per-bang copy of the tensors in the object, would still tie the dictionary's lifetime to the holder rather than to the bang.

Several other places have to follow. `toTensorDictionary` now takes the document text, and its test builds that text with `tensorSetText`. The inference test should check that `set.document` is present and equals `tensorSetText(set.named)`. Because the document is written for every set, a tensor with no elements must still produce a well-formed document. A `{1, 0}` float tensor should keep its dims and type and give empty data with shape `[1,0]`, so it gets its own conversion test. I also need to check that the too-large filtering, which used to decide which tensors went into the dictionary, is still honoured when the worker writes the document. I probably also need to check where the box's bang code keeps the per-bang `shared_ptr` until its outlets are done.

The box test is the main pin. It uses the colour patch model with a small float32 NCHW colour input and `@timestamp 1`, and turns matrix copying off. A callback on the message outlet catches the first `/timestamp` of a bang. From there it steps the camera and bangs again until an inner bang reports a different timestamp, with time limits so it cannot hang. On the outer bang's events, the last dictionary must differ in name from the one before it, which belongs to the inner bang. That last dictionary must still have JSON when it is sent, meaning it was not freed. The last colour matrix must carry the outer timestamp in its second atom, and the one before it must not.

Edge cases are a bang whose set has no tensors and a document that is missing. `make` returns null for a missing document, so nothing is sent. The test's `timestampOf` helper finds the first `/timestamp` with atoms, and the callback ignores messages while answering or once the newer set has been seen, so the answer does not recurse.